A wizard page that hits an error cannot end its wizard on its own, because the wizard frame's OnOK and OnCancel are protected. A page should be able to call GetOwnerFrame()->OnCancel() after an error, so the wizard closes cleanly without asking the pages.

Today the frame's OnOK and OnCancel are protected overrides. Both remove the pages and end the wizard without asking any page. That is exactly what a page needs after a failure, but the page can't reach them. The usual route is the Cancel button. That route probably consults the pages and can be refused, and it depends on the button's state. So I'm moving the two overrides into the public section and noting in a comment why they are public. The other overrides (OnInitDialog, OnCommand, OnClose, OnActivate) stay protected. I'm also adding a private helper that asks every non-skipped page in list order through a member-function pointer, and shows the first page that refuses. This is probably shared by the Finish and Cancel paths.

A page that ends its wizard is likely to be torn down while close messages are still queued. The related tests pin down that a posted close only reaches the window it was posted to, not a newly created window in its place. A wizard test should cover a page calling OnCancel mid-run and the frame ending without querying the pages.